The goods search test that checks searching after a typing pause is weak and timing-dependent. It waits a fixed time past the typing pause and then counts rows. It never proves that typing avoids a search per keystroke, and it cannot tell an empty result apart from a search that never ran. I want the test to show three things: typing leads to exactly one search after the pause, the rows shown are the ones for the typed text, and choosing the article field searches the same text again straight away. It should also hold up on a slow machine.

The current test types "M6", expects zero rows at once, sleeps for SupplierSearchBar::kTypingPauseMs plus 200 ms, and expects zero rows again. Both zero-row checks would pass even if no search ever happened, so the debounce goes untested. It clicks the article radio button and checks one row, "M6-01". Then it sets "china" and sleeps again. The fixed sleeps can also be too short under load, which would make the test flaky.

I'll watch the controller's searched signal with a QSignalSpy on panel->controller(). Right after QTest::keyClicks the spy count must be zero, which shows no search happened at each key. Then searched.wait with a generous timeout replaces the sleep, and the count must be exactly one. That proves one search after the pause. Waiting on the signal is better than tuning the sleep length because it ties the check to the event itself, not to a duration.

To make the result meaningful I'll start with a query that matches something. "steel" should return "Z9" and "bolt12". I'll collect the column-0 cells into a small lambda that sorts them, so the check does not depend on row order. After clearing the edit, "M6" must give no rows, because the name "БОЛТ М6" holds a Cyrillic М, not a Latin M. Clicking RadioButton_TovarArt must switch options().field to SearchField::Article and show "M6-01" with no extra wait, since the field choice searches at once. Finally, setting "china" and waiting on the signal must leave the grid empty. The QSignalSpy include is needed. Whether edit->clear() itself triggers a pending search that the next wait could catch still needs a look. Its timer probably restarts on the following keystrokes, so only one search fires.